The notice box that shows over the player window, for example when a station cannot be reached, is too plain on Windows. It is a bare message box. The caller supplies its title, and one line of text is all it can hold. There is nowhere to name the station as a heading, and nowhere to keep technical words such as a connection error without pushing them at every user. Notices should carry a heading over one sentence, with optional details out of the way behind a details button. The box should keep the window's start title and a warning icon, and Qt should get the same.

Today Win32Face::showNoticeBox takes a title and a text and calls MessageBoxW with MB_OK | MB_ICONWARNING, owned by the window's handle when there is one. The interface now changes it to take a Notice made of a heading, a sentence and details. The box is to be titled as the window was at start, so the caller no longer chooses the title. A message box cannot show a heading apart from its text, and it has no details button. The only place in this file that already does better is showPowerOnBox. It loads TaskDialogIndirect and shows the reason as pszExpandedInformation, and falls back to a message box without the details when that fails.

I don't want to copy that block a second time. I'll lift it into one helper, showTaskDialog. It takes the instance, the owner, the title, the main icon, the heading, the text and the details. The heading goes to pszMainInstruction and the text to pszContent, and the main instruction renders large above the content. An empty heading or empty details becomes nullptr, so nothing is drawn for them. showPowerOnBox then calls the helper with L"ERROR", no icon and no heading, which keeps its look as before. The notice passes widen(WindowTitle), TD_WARNING_ICON and the three widened fields.

The fallback needs care. If the task dialog can't be had, or show fails, I build the message from heading, a blank line and text, or from the text alone when there is no heading. The details are dropped there, just as the power-on box drops them now. The icon also has to map. TD_WARNING_ICON becomes MB_ICONWARNING and anything else gets no icon, so the power-on fallback stays iconless the way its contract describes. The helper returns as soon as the task dialog succeeds, so a box never shows twice.

The Qt face must match. It should show the window title, a bold heading, the sentence as informative text and the details as detailed text. The heading comes from playlists and networks, so it has to be HTML-escaped before it goes between bold tags. The test doubles must now record Notice values, not strings. The test helper that looks for the box by title should probably look for the dialog class #32770 too. A task dialog and the player window may both carry the window's title, and the search must find the dialog, not the window.

The Windows test should pin down several things. The title is the window title. A non-ASCII heading such as a replacement character is shown intact. The sentence is visible before details are expanded, and "connect: refused" only after. There is some warning icon; the task dialog's icon probably isn't the exact IDI_WARNING handle, so I'll only check that one is set. The box is owned by the window, and the owner is disabled while the box is open. On the Qt side, a heading like "Two <b>" must come out escaped inside the bold tags.